Text drawn in the window does not keep one cell per byte. Control bytes, lone lead bytes and double-byte characters that do not decode all show as U+FFFD. None of the window faces has that glyph, so whatever face the locale picks draws it, at its own width, and the columns drift. Each such byte or character should instead show as a glyph every window face has: half width for a single byte, full width for a double-byte character.

Today DisplayText calls ToUnicode and then turns control characters into U+FFFD. So a control byte, a lead byte with no trail byte, and an unmapped pair all end up as the same U+FFFD. No face has U+FFFD, so a fallback face draws it and the cell widths break. I will make the display decoding choose by case. A single byte that is no character of its own becomes a half-width mark. This covers a byte that does not decode alone, a control byte including zero, and a lone lead byte. A double-byte character that does not decode becomes the geta mark U+3013, which is full width. User-defined characters in the private use range get the geta mark too, since no face has them. ToUnicode keeps returning U+FFFD for callers that need the text itself.

The half mark must not be a character the page decodes to. CP932 maps byte A5 to U+FF65, so using it there would make real text look undecodable. Each decode table therefore picks U+FF65 or U+00BF, whichever is unused, and UndecodableByteMark exposes the choice to the tests. I will fold both paths into one Decode function with a display flag so they cannot drift. The tests should pin these cases in CP932: tab and DEL become the half mark, a lone lead byte becomes the half mark, 85 40 and F0 40 become the geta mark, and the mark for 932 is ¿, not U+FF65.